The first-paint benchmark for charts is skewed by process warm-up. Its first measured charts also pay for fresh heap pages, so the numbers for our chart and for the QCustomPlot comparison do not start from the same footing. The benchmark should compare warm starts fairly and still report the true first-in-process cost separately.

Right now BM_FirstPaint goes straight into its loop. There it times construction, geometry and the first paint with MedianMs over 21 runs of bench::DemoSizedChart. Whatever runs first in the process also pays for touching fresh pages. So early samples, and whichever library is measured first, carry a cost the others do not. The median smooths some of this, but the two libraries still do not start from equal heaps.

Before the loop I take one timed cold measurement with MedianPartMs over a single run, timing only HandleNeeded on a fresh DemoSizedChart. Then I build and paint three more of our charts. When KURVO_BENCH_QCUSTOMPLOT is set, I also resize three QCustomPlot instances to kWidth by kHeight and replot them immediately. I keep the cold cost visible, not discarded, by reporting it as the kurvo_first_ms counter. Setting that counter inside the loop is harmless because it is the same value each iteration. A check should show kurvo_first_ms in the output, clearly larger than the warm median.